The shared test driver for the window cannot press Enter in the text view and gives no direct handle on the directory list. Because of this, the data-file tests keep their own copy of the window class, or send Return to `text2` by hand. All the tests should drive the window through one shared driver instead.

Right now the driver's constructor shows `Form1`, waits for the window to be exposed, then looks up `Dir1` with `findChild` inline and sets its path. It already keeps `text1` and `text2` as const members found by name. It has `name`, `click` and `shown`, but nothing that presses Return. The data-file test has its own `Window` class with a `dir1` member and an `enter()` helper. Other tests call `QTest::keyClick(window->text2, Qt::Key_Return)` directly. I want the shared driver to offer the same surface, so those copies can go.

I'll add `dir1` as a const member next to the others and use it in the constructor. It is declared after `form`, so it is set up after `form` is built. I'll also add an `enter()` that sends Return to `text2`, plus short comments on `name` and `enter`. Callers then switch to `window.enter()` and include the shared header in place of their local class. The existing Enter and Command8 write-back tests should still pass unchanged.